The check on names the program writes into a folder accepts names that Windows will not keep as written. A name with a trailing dot or blank ("Course.zip.") is silently shortened. A device name such as "CON", "nul.docx" or "LPT1.txt" opens the device instead of a file. Such names should be refused with a clear reason, so the file written is always the file named.

fileNameProblem already rejects empty names, ".", "..", separators, drives, control characters and the characters *?"<>|. Anything else passes. Windows quietly strips a trailing '.' or ' ', so "a.docx." becomes "a.docx" and could overwrite a different file. It also maps the reserved device names to devices, whatever extension follows. I add two checks at the end, each with its own message. The first is a plain endsWith test for a dot or a blank. The second is a case-insensitive anchored regular expression for CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript ¹²³. It allows optional whitespace before an optional extension, so "Nul .zip" and "nul.tar.gz" are caught. The regex is a function-local static, so it is compiled once. The header comment needs the new cases too.

The tests have to pin both sides. "console.docx", "COM10.zip", "NULL.docx" and "a. b.zip" are plain names and must pass. The anchored pattern keeps these from being caught. "CON", "con.docx", "Nul .zip", "LPT1.txt", "com9.docx", "nul.tar.gz", "Course.zip." and "Course.zip " must be refused.